Several of the test and simulator sources don't match the project's clang-format style. Using-declarations are out of order, trailing comments are aligned by hand, and long calls are wrapped by hand. Running the formatter rewrites these files, which adds noise to later reviews. Bring the sources into line with what the formatter produces.

In this test file the using-declarations are not sorted the way clang-format sorts them: std::chrono::milliseconds sits above the scalesim ones. In ErrorFaultForOneCommandAndACount, the short trailing comment after EXPECT_FALSE(sim.inAdjustment()) is not aligned with the longer comment on the next line. The formatter would move the declaration and pad the comment into the aligned column, so I do both here. No test behaviour changes.

Other files need the same treatment. The simulator header has member comments padded to a wider column than the formatter gives them, and several protocol tests have calls that are wrapped by hand. Hand-laid case tables such as the interpreters() list and the len-error cases read better in their current grid, so rather than let the formatter reflow them I fence them with clang-format off and on. The only check that applies is that the formatter reports nothing further and the suite still builds and passes unchanged.